The instrument area of the main window (speed trend, traffic list and CSV recording) is fragile and awkward to test. Received traffic rows work out the alarm lamp by looking at the lamp's colour and judging the reading a second time, apart from the poll that actually shows it. So the two can disagree. The recording folder is always read from the machine's documents location, so tests have to fake the home directory. The window also reaches into the instrument's internals. I want received rows to record the lamp exactly as the poll leaves it, and the recording folder to be settable. Behaviour for the operator should stay the same.

Today `buildInstrument` creates an `Instrument` object and hangs the trend plot, the traffic and record buttons, the traffic window pointer, the log and the recorder on it as public members. The rest of `Form1` then digs back in through `m_instrument->Trend`, `m_instrument->cmdRecord`, `m_instrument->recorder` and so on. Sent frames are noted from `CommPort::sent` and `sendFailed`. Received frames are noted from a separate `CommPort::received` connection. That handler decodes the bytes with `readingOf` and decides the lamp by comparing `LED1->fillColor()` to a local green, OR-ed with its own `isAlarm` check against `MaxSpeed`.

That received handler is where the trouble is. The lamp's state is inferred from a widget colour, which silently breaks if the green ever changes in one of the two places that define it. The poll in `Timer1_Timer` also makes its own `isAlarm` judgement when it shows the reading. So there are two judgements at two moments, and the traffic row and the lamp can disagree. I want one judgement, made in the poll against the alarm speed at the time of the reading. The lamp should be plain state on `Form1`, a bool that is set when the poll lights `LED1` and never cleared, since the lamp stays lit. Sent rows read that bool too. The poll then hands the received bytes and "lit so far or lit now" to a small `noteReceived`. It only does so when the bytes are non-empty, so that an idle tick adds no empty row.

The recording folder is looked up through `QStandardPaths` inside `cmdRecord_Click`. Tests therefore have to override `HOME` and `XDG_CONFIG_HOME` to steer it. I'll resolve the default once when the instrument is built and keep it in a member. A public setter lets a caller point recordings elsewhere. The empty case stays meaningful: with no folder, recording still refuses to start with the "找不到“文档”文件夹" detail, unchecks the button and sets "记录未能开始".

For the structure, I'd rather `Form1` own what it shows, namely the trend, the record button and the traffic window pointer. The instrument object should become a panel that exposes `log()` and `recorder()` and emits `recordingFailed`. The trend lambdas then capture a copy of the pointer instead of the member name. The traffic window's show-or-rebuild logic is the same dance the reference windows do, including deleting a hidden window that is about to go. I'll pull it into a static `showWindow` helper rather than keep a second copy. The traffic window no longer receives the `Stop` button. Its constructor has to change, and I need to check how Esc in the list still reaches the brake. The red of the recording button and of `lblValue`, and the lamp green, should come from one shared colours header, so that the poll file and this one cannot drift.

The header needs the new members (`Trend`, `cmdRecord`, the lamp flag, the traffic window pointer, the documents string), the forward declarations, and `<functional>` for the helper. The poll file has to switch to the shared colours. It also drops its dependency on `common/numbers.h`, while this file stops needing `monitor/poll.h`.

The instrument test should split up. The first case is a blocked folder: a file sits where `smartcar-console` should go, and the test checks that the single "无法开始记录。" box appears, the button is unchecked and the status is set. The second follows a reading into the trend, the list and the CSV, with the lamp column reading 灭 before the alarm and 亮 after it, at the folder given through the setter. The third checks that Esc in the list brakes even with Shift held and leaves the list open, and that the list follows its newest rows.